On desktops where the notification area is a status-notifier host rather than a classic tray, the clock's tray icon misbehaves. The host draws the icon and its menu itself, and it reports a single left click where a classic tray would report a double-click. As a result, the appointment manager cannot be opened as expected and the tray menu is missing. The icon should act the way that kind of host expects. Its menu must still respect open dialogs, and there should be a way to show or raise the clock.

Today the window creates the tray icon from `appIcon()` and sets no context menu on it. The `activated` lambda opens the manager on DoubleClick and calls `trayRightClick` on Context. The tray menu entries are connected straight to their commands. That matches a classic tray, which sends Trigger before every DoubleClick and leaves the menu to the program. A status-notifier host sends Trigger for a plain left click and draws an exported menu itself. So I ask the desktop for its `TrayKind` once at construction and keep it in a member. The header then needs the full `QSystemTrayIcon` and desktop includes instead of forward declarations, because the member's type and the activation-reason parameter are used there.

The click handling moves into a `trayActivated` slot. On a classic tray, Trigger does nothing, DoubleClick opens the manager, and Context shows our own menu. On a status-notifier host, Trigger opens the manager and Context shows our menu. MiddleClick does nothing in either case. I only export the menu with `setContextMenu` for the status-notifier kind, because a classic tray would pop an exported menu up by itself at every right-click and skip the beep. The host can show the exported menu even while a dialog blocks. To handle that, each tray entry other than the manager entry goes through a wrapper: if `blockingDialogOpen()` is true, the entry beeps and resets the Uhr check to the window's visibility instead of running. A public `showClock` shows or raises the clock.

The tests should cover two things. The first is a table of kind and reason, checking whether the manager opened, whether our menu became visible, and whether the menu was exported. The second is the exported menu: the Uhr check follows visibility, and with a dialog blocking, each triggered entry gives one beep and has no other effect.